When the port-knocker host is a name rather than a dotted IPv4 address, activating an account looks the name up in a way that blocks the whole application. The UI freezes until the lookup returns. We want the lookup to run while the event loop keeps going. The account should still be added only after the knocks are sent, so that its first REGISTER goes through the opened firewall. While an account is waiting for its knocks, a second activation must not start. If the account is removed or the engine is stopped in the meantime, the late answer must not knock or add anything.

Today the knocker resolves its target synchronously, and the old port-knocker test expects a name like "localhost" to come back as its first IPv4 address. A lookup of that kind stalls the GUI thread for as long as the name server takes. That is the freeze. Dotted addresses don't need a lookup, so they can still be knocked immediately. Only names have to wait for an answer.

The knocker becomes an object that EngineControl owns. It takes a completion callback and reports whether it finished on the spot or is still pending. ActivateAccount hands the account addition to that callback. While the knocker is pending, a second ActivateAccount returns false and StartAccount does nothing. StopEngine and the destructor cancel the knocker, so a stale answer can't add an account to a stopped or restarted engine. I'm keeping the "knock, then add" order rather than adding the account first and knocking in parallel. The comment in ActivateAccount is the reason: the first REGISTER has to follow the knocks. The "Connecting..." status goes up as soon as activation begins, unless a call is in progress, so the user sees something during the wait. RemoveAccount has to drop the pending activation as well, and I still need to check how it does that.

In this test file I want two things pinned. First, with "localhost" as the host, ActivateAccount returns true but leaves the account pending, so mainAccountId() is still -1. A StartAccount call during that wait is ignored, and a further ActivateAccount returns false. Once the event loop has run, the account appears. The beforeAddAccount hook on the fake engine shows that the knock datagram was already waiting on the firewall socket when the account was added. After that, accountPending() is false, exactly one account config was given to the engine, and after DeliverMessages the only status text is "Connecting...". This is probably the same sequence the user goes through when the app starts an account.

Second, a pending activation dropped by RemoveAccount or StopEngine must leave no trace. For each case I drop it, check accountPending() is false, restart, and activate again. After the account appears I wait a little longer to give any leaked lookup time to answer. Then the firewall must hold exactly one knock and the fake engine exactly one account config. The loop clears accountConfigs before each case so the counts stay per case.

The firewall is a bound local UDP socket whose port goes into portKnockerPorts. The waits use QTest::qWaitFor with a generous bound, because resolving "localhost" should be fast but isn't instantaneous.